Under 会员管理 in the back office, the 会员浏览 page and the 积分兑换 dialog do nothing when clicked: there is no member browse page to open and no points-redemption dialog. On the 发卡 (member add) page, the 批量更改 button, which should set every member card's expiry date to the run's end date, is always disabled. Owners need to browse and search members, recharge, edit, redeem points, see purchase history and sync members to the cloud from the main form, and to change card expiry dates in bulk.

Right now the registration function that handles stats and members builds a small context for the member add sheet, with the connection, the online flag and the shop id, and registers nothing else for members. The button on that sheet is hard-disabled. The member browse sheet and the member dialogs need a lot more program-wide state: the shop name, the current user, the currency sign (falling back to ￥ when it is empty), full rights and a way to demand them through the main form, and the SMS mode. I'd rather not copy all of that inline at every registration, so I'll write one helper that builds a members context from the main form. Each field but the connection is a lambda that reads the global at call time, because these values can change after login and a captured snapshot would go stale.

The add sheet context gets a bulkEndDate callback that forwards the page and the chosen end date to the bulk end-date routine, using that full context. The sheet enables the button only when the callback is set, so other callers of the sheet keep the button off. Then I register a memberSheet page and a TjfForm dialog that runs modally with the main form as parent.

Existing tests that click every button in the bar, or walk through the help cases, will now get a modal 积分兑换 dialog, so they have to close it as it shows. A flow test should open 会员浏览, search a card, recharge it from the right-click menu, edit the member and check history. Purchase history filters orderlist by card, so an index on card_id is also worth adding.